Resetting the effect to its default parameters does not give a clean state. MIDI learn can still be armed or hold a heard controller afterwards, and a filter whose default type equals its current type is probably not set up again. A reset should leave learn off and every filter freshly set up.

Today setDefaultParameters fills the default steps and pushes each through setParameter, just as a host change would arrive. applyParameter already clears midiLearnFlag and learnedCc on every accepted change. But learn ending depends on each step being accepted, and a default step may itself arm learn, or a controller may be heard while the loop runs. I end learn explicitly both before and after the loop, using the new engine helper endMidiLearn, so the reset always finishes with learn off and no controller recorded. The second problem is the filters. Their setup probably skips work when the incoming type equals the stored filterType or fbFilterType. So a reset to the same type keeps whatever state the filter had. Calling markFilterTypesStale first sets every tap filter and the feedback filter to kStaleFilterType, so each default type value sets its filter up in full.

I prefer this to forcing setup inside the filter rule itself. That would lose the skip for ordinary host changes, which need it. A test should arm learn and record a controller, reset to defaults, then check that midiLearnFlag is 0 and learnedCc equals kNoLearnedCc. It should also check that a filter already on its default type has its setup redone during the reset.